The printf calls in print_result and print_latency in the benchmark output header do not follow the project's formatting style. Other files are being brought into line with the same style in this pass: a fuzzer, a lifecycle test and a benchmark driver. These two calls are left with hand-aligned continuation lines that the formatter would lay out differently. I want them laid out the way the formatter produces, so that running it over the tree changes nothing and future diffs carry only real edits. The human-readable lines and the JSON lines printed must stay exactly as they are today.

Right now print_result prints two lines for each result. One is a padded human-readable summary. The other is a JSON object with kind "result", and its msgs_per_s_runs array is filled in by a loop. print_latency follows the same pattern: a summary line with p50 and p99 medians, then a JSON object of kind "latency" with p50_ns_runs and p99_ns_runs arrays. The JSON printf calls open with a long format literal split over two adjacent string pieces. Their continuation lines are aligned under the opening parenthesis, and none of them reach past the column limit the formatter seems to use. The latency summary call also wraps its arguments at a place the formatter would not pick.

The cause is formatting drift, not a bug. The files beside this one are getting the same treatment. Their single-line if/else chains become one statement per line, one-line struct bodies are broken out, and long ternaries and boolean chains are wrapped. So the plan is to take what the formatter produces rather than hand-tune something else. For the two JSON calls, that means breaking right after "std::printf(" and indenting the format pieces and the arguments one step. For the latency summary, it means pulling r.system.c_str() up onto the first line and re-wrapping the rest of the arguments.

I could shorten the lines by building the JSON with a stream or a helper. That would change behaviour and risk small differences in number formatting such as %.6g, and it is outside the scope of a style pass. Reordering or splitting the format strings would also make it harder to see that nothing changed. Keeping every token identical and moving only whitespace is the right limit.

The main edge case is keeping the adjacent string literals exactly as they are. That means no lost or added characters at the join between the two pieces, and the escaped quotes must stay intact. Each format specifier also has to stay paired with its argument in order: %zu with rates.size() or r.runs.size(), and %llu with the unsigned long long casts. The loops after the calls, the closing "]}" and the fflush are left alone.

Any test should check the output, not the source. Feed fixed Result and LatencyResult values through both functions and compare stdout, both the summary lines and the JSON lines, byte for byte against output captured before the reformat. Whoever parses the JSON downstream will likely depend on this. Running the formatter in check mode over the tree afterwards should report no changes.